On Wayland, or in any window that has an alpha channel, the image box shows through: the picture and the background around it come out transparent, and whatever lies behind the window shows instead. Both should always paint fully opaque.

TImage::DrawPicture has the picture drawn into a device raster through TRasterCanvas. It then wraps that raster's scanlines in a QImage as Format_RGB32. Each pixel's fourth byte is the unused one, and the device raster leaves it at 0, while Qt's RGB32 expects 0xFF there. A window with no alpha channel ignores the byte. A window that composites with alpha, as on Wayland, reads those pixels as see-through.

My fix is to set the top byte of every 32-bit pixel after drawing, row by row through ScanLine. I set it after the graphic is drawn so nothing overwrites it. Converting the QImage to ARGB32 instead would cost a copy and still carry the wrong byte over. For the test, I render the box into a transparent ARGB32_Premultiplied target with a checkerboard picture and require every pixel to have alpha 255. A 10 by 8 picture in a 40 by 32 box has the box's own proportions, so it leaves no margin around it, and the test covers only the picture.